The database check that runs at opening does not read every page, so damage deep inside a table can go unnoticed until data is lost. Users want a command in the service menu that reads the whole working database and reports clearly what it found.

The main window wires each service menu item to a command in wireCommands, and kDbItems lists the items that only make sense while a database is open. The other database commands sit there: compacting (CompactDatabaseCommand) and archiving. The check done at opening does not reach damage deep in a table. The fix is a new full check in the database commands, "Про&верить базу данных полностью", that reads every page. Here I only register mnuToolsCheck in kDbItems, so it is enabled and disabled with the open database, and bind it to CheckDatabaseCommand, a free function like CompactDatabaseCommand, so the lambda captures nothing. The menu tree and entry lists also need the item, placed between archiving and the mail item.

The test should pin down the item's text and that it is enabled. On a clean database it should give exactly one vbInformation message that ends with "завершена: ошибок не найдено." and also appears in the status bar. On a copy whose last page is damaged, it should give one vbCritical message that names the file and advises restoring from a backup.